Connecting by host name today only ever gets a single IPv4 address, and the name look-up can hang with no limit even when the caller set a connect time-out. A host with several addresses, or with IPv6 ones, cannot be reached if the first one fails. Connects should try each address the resolver returns, IPv4 or IPv6, and the caller's time-out should cover the look-up and the connect together. Local names and literal addresses must still never be looked up.

The stack currently has ResolveHostAddress, which maps "localhost" in any case to 127.0.0.1, passes dotted IPv4 straight through, and otherwise calls StackHostByName. That call raises EIdSocketError 11001 "Host not found." for an unknown name, and it takes no time-out. The IO handler allocates an IPv4 socket, binds, resolves one address and connects. I am adding a resolve entry point that returns every address and accepts a time-out in milliseconds, with -2 meaning no limit. The connect code can then walk that list, giving each address its share of the remaining time. I am keeping this as a new call instead of widening ResolveHostAddress, because existing callers depend on it returning a single string.

The new call must keep the same shortcuts. "LOCALHOST" in any case gives 127.0.0.1, and dotted IPv4 and IPv6 literals such as "::1" come back as they are, without any look-up. A literal of the wrong family for a requested family fails with 10047. An unknown name has to raise the same 11001 error and message whether the look-up is unbounded or bounded. The bounded path probably runs on a worker of its own, so the test should confirm the error code and message still reach the caller intact. In the test I switch the unknown-host check from FAIL to ADD_FAILURE so both time-outs run inside one loop. I also add checks for an upper-case localhost, "::1" and a dotted IPv4 address through the new call.